When a backup's write-back flush fails, every file in that batch is turned into a failure. A file whose copy also lacked its attributes is still counted as "attributes not kept", so the report double-counts it and the summary speaks of attributes that never arrived on files that failed. A failed file should count only as failed.

Today `noteWritten` keeps only the path and stat of each copied file, but the copy path has already bumped `attributesNotKept` when `kept` was false. When `syncDestination` returns an error, the flush loop rolls back `copied` and `bytes` for each file in the batch and calls `fail`. It has no way to roll back the attributes count because it never learned whether that file lacked attributes. I plan to carry a per-file flag into the batch, replacing the pair with a small struct that holds the path, stat and flag. Then the rollback can decrement `attributesNotKept` alongside the others. I prefer this to deferring the attribute count until after a successful flush, because that would change when the running count is seen and would diverge from how `copied` is handled.

For the test, I'll extend the write-back-failure hazard test with an `Attributes::Hooks` override where `keepsModes` returns false, so every copy lacks its modes. I'll then assert that `attributesNotKept` is nullopt. That also needs the Attributes header included in the test.